Directory listing code across the project is written out by hand each time: open a descriptor, hand it to fdopendir, remember to close the descriptor if that fails, and call closedir on every way out. This is repeated in the file tool's directory listing, the memory listing, stale-temporary cleanup, mention listings and the .NET project detection. Each copy is easy to get wrong, and an early return leaks a handle. The goal is that a directory stream is always released on every path, with the same listing behaviour as today in each caller.

Today `list_dir_tool` opens the path with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC into a raw int. It returns unreadable() if that fails. It then calls fdopendir, closes the fd by hand if fdopendir fails, reads with readdir, uses dirfd(dir) for the fstatat fallback when d_type is DT_UNKNOWN, and calls closedir after the loop. Nothing is wrong in this function today. But the same fd-then-DIR ownership handoff is repeated in several files, and one version even has to call `fd.release()` at just the right moment. That duplication, and the need for every exit to reach closedir, is what I want to remove.

My plan is one RAII wrapper in core, `core::DirStream`. It has an `open(path)` for plain opendir callers and an `adopt(UniqueFd)` for callers that open the descriptor themselves. Those callers keep their flags: O_NONBLOCK here, a duplicated descriptor in the memory listing. The wrapper exposes `next()` in place of readdir, `fd()` in place of dirfd, and a bool test. I prefer a type that takes ownership of a UniqueFd over a small helper that only wraps fdopendir. With adopt, a failed fdopendir still closes the descriptor, and a successful one moves ownership into the stream, so no caller handles the transfer. Here I build a `core::UniqueFd` from the open call, check it, adopt it, and drop the trailing closedir.

Edge cases: an invalid UniqueFd passed to adopt must give a false stream and must not call fdopendir(-1) in a way that closes something. The fallback to fstatat must still use the stream's own descriptor, so links to folders are still not counted as folders. The other callers move over too: stale-temporary removal, memory_list, the mention listing and readable-folder check, and parent_has_project_file, which can now simply return true from inside the loop. Tests should cover a listing of a normal folder, a FIFO or plain-file path that still gives unreadable, and a wrapper test that adopting an invalid descriptor fails cleanly.